The properties pane is an empty black panel. When a block is selected, its parameters are not shown anywhere, so they cannot be read or changed from the pane, and a block's editor cannot be opened from there. The pane should show a "Properties" caption with the selected block's parameters in rows below it. It should refill whenever the selection changes and write each edit back to the block as the user types. Pressing a button row should open that block's editor. The rows should follow the pane's size and scroll with the mouse wheel.

Right now the constructor of CPane2Dlg only sets the object name. OnRefreshPanels reacts to channel 3 with reason 2 by recording the first selected block in m_shownBlock and calling update(). It holds a const reference to the design graph and never reads any parameters. So the pane knows which block is selected but has nothing to draw it with: there is no caption and no control to hold rows.

I'll build the widgets in the constructor. A CHeadStatic captioned "Properties" goes at the top and a CMultiControl goes under it, starting with zero rows and live notification turned on so each keystroke is reported. The placement comes from a few constants: a 5-pixel margin, a 20-pixel caption, the control starting 5 pixels below the caption, and a 5-pixel gap at the bottom. The pane is resized to 200 by 300 so that first layout has real sizes. Then InitDarkDialog runs, and the control's Notified signal is connected to a new handler.

On refresh, the design graph has to be non-const because SelectedParameters hands back a mutable CGraphParameter. If there is one, it fills the control through FillControl; otherwise the control drops to zero rows. The order matters. With live notify, the text is already written back on each keystroke, so an editor still open belongs to the block that was shown before. If I let it commit, it would end into the newly selected block. I'll call CancelEdit before refilling, not commit.

In the notify handler I read the control back into the parameters with ReadControl, then check whether the current row is a ParamKind::Button. If it is, I pass the row and value to PressSelectedButton, which opens the block's editor. Clicks on captions or notes also fire Notified but change nothing. Telling the document on those would probably mark it modified or push needless undo steps. So I snapshot Entries() before reading and compare each entry's text, value, minimum, maximum, extra and kind afterwards. ParametersEdited runs only when the entries differ or a button was pressed. I do a field comparison in a local helper instead of relying on an equality operator that CParamEntry may not have. The entry count also has to match, which std::equal with four iterators already checks.

For resizing, I keep the current left and top of both widgets and stretch them to the pane's width and height, clamped to kMinSize. The caption keeps a margin on each side. The control runs to the right edge and stops kBottomGap above the bottom. Wheel events over the pane go to the control's WheelTurn, direction taken from the sign of angleDelta().y(). That only happens when the control is visible and enabled and the delta is nonzero; the event is accepted either way. kMinSize presumably comes from CBlackPaneDlg, and CGraphParameter's FillControl, ReadControl and Entries, plus PressSelectedButton and ParametersEdited, need checking that they exist with these signatures.

Tests should cover these cases. Selecting a block fills rows, and clearing the selection leaves zero rows. Editing a value updates the parameters and notifies the document exactly once. Clicking a caption row does not notify. Pressing a button calls PressSelectedButton with the right row. Changing the selection while typing leaves the new block untouched. Refresh calls on other channels or reasons return -1, and resizing keeps the control inside the bottom gap.